When the DV-header filter sits after the DV encoder, as in the standard and datecode builds, frames can come out of the encoder matched to the wrong source blocks. The encoder has to finish each frame before it takes the next picture in those graphs. The plain DV convert graph should keep working as it does now.

Right now SetEncoder(pal) asks the DV encoder filter for its settings interface with QueryFilter<DvEncoderSettings> and only sets the format: PAL or NTSC, dvsd, 720x480. It says nothing about how frames flow through the encoder. The DV-header filter finds each new frame's source blocks by the frame's start time in the detector's short ring. If the encoder holds a frame while the next picture goes in, that lookup can miss. The encoder's settings interface has no way to control this, so I plan to dynamic_cast DVenc.Filter() to DvVideoEncoder and call SetSynchronous on it before put_IFormatResolution. If the cast fails, SetEncoder returns false, just as it does today when the query fails.

SetEncoder gets a second parameter, synchronous. BuildStandard and BuildDatecode pass true, since their graphs have CdmDVHeader behind the encoder. BuildDVConvertGraph passes false. When MORVEL_HAVE_DV_ENCODER is not defined, the new argument has to be cast to void as well. A test should check that in the header-backed graphs every frame leaves the encoder before the next picture enters it, and that the convert graph still builds and runs without this mode.